Several modules keep their own copies of small text helpers: hex digit tests, hex encoding of digests, percent-encoding of a byte, and ASCII checks. These copies differ in small ways and are drifting apart. The shared text utilities should provide these so callers in the URL, host and checksum code can use one tested implementation.

The shared text module already has ascii_lowercase, ascii_iequals, hex_digit_value and percent_decode. It lacks three things. The first is an ASCII-only test, which url.cpp currently takes from a separate detail header. The second is a way to append an uppercase "%XX" escape, which percent_encode_byte builds by hand from its own kHex table. The third is lowercase hex encoding of raw bytes, which the checksum code does with a private loop. I'll add is_ascii (true when every byte is below 0x80), append_percent_encoded using uppercase digits, and to_hex using lowercase digits, two per byte. I'll declare is_ascii beside the ASCII helpers and the other two next to the existing hex helpers in the header.

The two digit tables stay separate on purpose. Percent escapes are conventionally uppercase, while digests are compared as lowercase hex. The callers then switch to these helpers, and host.cpp drops its duplicate is_hex, hex_value and percent_decode. Tests should pin down that byte 0x2F gives "%2F", that 0xAB gives "%AB", that to_hex returns "ab" for 0xAB and an empty string for empty input, and that is_ascii rejects 0x80 but accepts 0x7F.